Dumping a type graph where the same structure is referenced many times writes that structure out in full at every reference. A chain of structures that each hold the one below twice therefore produces output that doubles with every level, and such dumps today end in an "illegal typeRef" error. Very deep but legitimate types also print indentation that grows without limit. A dump should write each structure or array once and point back to it at later references. It should also handle any legal depth and keep deeply indented lines readable, while cycles are still reported as errors.

Today a dump expands every component in full. A three-level chain of shared pairs (each structure holding the one below twice) already prints 15 lines. Extending it to 60 levels only passes the current test because some bound cuts it off with "*** Error: illegal typeRef !" and keeps it under 100000 lines. The type code also has a kMaxNesting of 256, beyond which nesting is treated like a cycle. So a legitimately deep type is reported as broken, and a shared one is either huge or truncated into an error. Indentation goes through printIndent, which clamps to 0xFFFF blanks, so a deep line can still be enormous.

Raising the bound would not help, because shared graphs grow exponentially regardless of depth. The fix has to track which types have already been written. While a dump runs, I want to remember each structure and array once its body has been printed. A later reference then prints only a short line, such as "STRUCT (type N, dumped above)", with its indentation. Depth should no longer be capped at all, which fits with walking the graph without recursion (krtypewalk is already there). Cycles must still be caught and print the illegal typeRef message, as the self-referencing structure and array cases show.

"Once" needs a clear scope. By default each dump call stands alone, so dumping the same type twice gives identical full output. I'll add a KRTypeDumpScope over the table so several dump calls can share one memory. Inside it, a second dump of the whole top structure, or the already written element of an array, collapses to the back-reference line. Arrays need the same treatment as structures. For deep output, I'll print at most 64 blanks and then the true indentation in brackets, for example "[158]", so a line's width stays bounded. The indentation and rounding helpers move into a shared krtype namespace so the dump code and the other type code can both use them. The hostile-graph tests in the layout test file also need rework, since the 256-level cutoff is gone and cases of 257, 10,000 and 60,000 levels must now lay out normally.

The tests should pin down the exact text of a shared pair dump: the first reference expanded and the second as "dumped above" with the pair's type number. They should also check that two separate dump calls give the same text, and cover the scope behaviour for the whole structure and for an array row. Finally, a 40-level nest should show the 64-blank prefix with bracketed indentation 158 and 160.